The thread test for PhotoIds only checks that a copy read on another thread keeps its items while the list is edited. It never checks what happens after that copy is let go. The list should then change the chunks it alone holds in place, without copying any ids, and those changes must come after the other thread's reads. Today nothing orders the drop before the edits, so that guarantee goes untested. I want the test to pin both points down, and to fail rather than hang if the other thread never finishes.

Today the test starts two threads, each with its own copy of the list. `reader` compares its copy against `ids` over 20 passes. `leaver` compares once and then moves its copy into a local so it is dropped. Meanwhile the main thread does 4000 erase and insert pairs at positions spread over the whole list. The comment says a reader that let go must not race the later edits, but nothing ties the edits to the drop. The leaver may drop its copy before, during or after any given edit. When it drops early, the edits just see one holder fewer. The test also never checks that the edits stop copying once the list is the only holder. So the interesting case, a chunk that was shared and is now owned again, is exercised only by chance and never asserted.

I'll use one thread that reads its copy a few times, resets it with `copy = PhotoIds()`, and then raises a flag. The main thread splits its edits into two halves that work in separate ranges. The first half starts at position 0 and stays within the first 9000 positions, while the copy is still held. Then the main thread waits for the flag. The second half starts at 10500. Since the first half stays within the first 9000 positions, those chunks were probably not touched by it and so were shared until the reader let go. I'll wrap the second half in `ids_copied_by` and expect 0, which is probably the existing helper that counts copied ids. That shows the chunks now change in place. The gap between the two ranges gives some margin, because the chunk boundaries are not fixed by the test. Each pair erases and then inserts, so the size stays at 20000, and every index in the second half stays below that.

The flags have to be relaxed on purpose. If they were acquire and release, they alone would order the reader's reads before the in-place edits, and the thread sanitizer could never catch a missing barrier in the list's own reference counting. With relaxed flags, the only happens-before edge is the one the list itself provides when the last other holder goes away. I'll put that in a comment. A second flag, `edited`, keeps the reader thread alive until the second half is done. The reason is that the sanitizer should still have that thread's accesses on record when the in-place writes come.

A stuck reader must not hang the suite. `wait_for` therefore yields with a 30 s deadline and returns the flag's final value, and the wait on `let_go` sits inside an EXPECT with a clear message. The reader's wait result is ignored, since the main thread always sets `edited` before the join.

The final checks stay the same. No pass may see the copy differ from `ids`, and the list must equal `model` at the end. The reader's passes drop to 5, because the main thread now waits for it to let go. `<chrono>` has to be included for the deadline.